The master-data list windows (goods, clients, vendors, employees) show names beside stored codes: area full name, department, salesman, vendor, category, costing method, employee type. Today these come from correlated subqueries inside the list's SELECT, so every page of the list runs one subquery per name column per row. Saving or deleting a record also leaves other windows showing stale names. I want these names resolved from the data module's shared lookups instead, and the table's shared lookup refreshed after a save or a delete so every window sees the change at once.

Right now `MasterCalc` carries an SQL fragment with `%1` for the table alias, and `listSelect` wraps each one as `(...) AS name` in the list's SELECT over alias G. The database works out every name on each fetch. Those subqueries duplicate what the data module already holds in its shared lookups (Look_Area, Look_BUMEN, Look_YEWUYUAN, Look_VENDOR, Look_GoodsType, Look_EMPTYPE and so on). I'll turn `MasterCalc` into a triple: the calc field's name, the source column, and a `std::function` mapping the trimmed key to text. The list DataSet gets string calc fields and an OnCalcFields handler that fills them as rows are shown. A free helper, `LookupText(lookup, keyColumn, key, resultColumn)`, locates the key in `TDmData`'s lookup and returns an empty string when there is no data module, the key is empty, or the key is not found. That matches how the old `MIN(...)` gave NULL. `listSelect` then selects only the real columns. The client level needs no lookup: it maps 1–5 to 一级…五级 and anything else to empty. The goods LNAME column, always empty before because of its `1 = 0` condition, becomes a lambda that returns an empty string.

Because the names now come from the cached lookup, a save or delete must refresh it. So `MasterSpec` gains a `lookup` name (Look_CLIENT / Look_VENDOR for partners). A new `reopenLookup` calls `ReopenLookup` on it before the list is reopened. The other specs probably need their own lookup names set too. A test should check that the names match what the keys resolve to, that unknown or blank keys show empty, that levels outside 1–5 show empty, and that a newly saved record's name shows in the list straight away.